Two source files in the logger link code each define the same private helper for building an argument-less command: the command byte sent twice, the second copy serving as its parity. Because the copies are separate, they can drift apart, and other code that talks to the logger has no shared way to build such a command. The wanted result is a single definition that sits with the other command-framing helpers on the hardware interface class. The bytes on the wire must not change.

Today this file has its own anonymous-namespace Twice(uint8_t), which returns a two-byte QByteArray holding the command byte twice. It feeds Talk in QKReadLoggerHeader (for the primary and secondary header reads), in SaveHeaderReply and in CopyNotepadToNVFlashOnCPU. The file that holds GetKanoDateTime, ReadPrimaryHeader, UpdateHeaderReadings and Restart defines an identical Twice. The doubling works because the XOR parity of a single byte is that byte. That fact is written down nowhere near the class that owns GenerateXORParityCheck and WithParity.

I will add a static Bare(uint8_t) to TLoggerHWInterface next to WithParity, with a comment saying why the byte is repeated. Both local copies go away and every call site switches to Bare. I could have used WithParity(QByteArray(1, cmd)) at each site, which is the obvious alternative in the class. But that computes parity at runtime for a result that is always a repeated byte, and it makes every call longer. A named helper says what the frame is. Defining it inline in the header keeps it as cheap as the old free function. Other files might also carry a copy of Twice, so I should search the project for more of them.

Behaviour must stay exactly the same. The reply lengths (81, 11 and 1) and the flags passed to Talk do not change. A small test should check that Bare(c) returns two bytes both equal to c. It should also check that Bare(c) equals WithParity of the single byte c for a few values, including 0x00 and 0xFF, so the parity reasoning is pinned down.